The SSH config import preview lists hosts, but it gives no sign of how each one is reached. Hosts that go through a ProxyJump look the same as direct ones. The preview should say which server a host is reached through, or say why that jump won't be followed, so users can spot broken routes before they import.

Today SSHImportModel copies the plan's newHosts into m_hosts and its skipped count into m_skipped, then passes the bare host list to SSHConfigImporter::apply. Everything the importer works out beyond a ParsedHost is lost on the way to QML and to apply. Adding a third member for routes would only copy more of the plan. So I'll keep the whole ImportPlan in m_plan and iterate its newServers. Each entry carries its ParsedHost, which lets hosts() add a "route" string from routeText and a "routeIsProblem" flag, true when jumpIssue isn't none. apply then takes the plan itself.

skippedText, importButtonText, doneText and load all switch to m_plan. load resets it with a default plan. After import, the skipped count grows by newServers.size() minus the number added. The Q_PROPERTY comment for hosts needs to name the new keys. The importer tests that called apply with a host list need a small helper that builds a plan of direct servers. Tests should pin down the route text and the problem flag for each host.